The graph window's print button (ButtonPrintGr) is disabled today, and the measured-values editor has no way to print at all. So a user who has just run a measurement cannot preview or print its protocol. Both windows should open the print preview of the current measurement's protocol, the same preview from either one, with the chart and its point labels as they are shown.

Today the graph window's tool bar table lists ButtonPrintGr with a null command. In buildToolBar, any button without a command is disabled and left unconnected, on the grounds that printing belongs to the report layer. The form already reaches out to other layers through injected std::function commands: m_run and m_values, each with a setter. I'll follow that pattern. I'll add a PrintCommand type, a setPrintCommand setter, an m_print member, and ButtonPrintGrClick, which calls m_print if it is set. That keeps the graph window free of any dependency on the protocol code. Once every entry in the table has a command, buildToolBar can connect all of them unconditionally, and the setEnabled call goes away.

The protocol copies the chart's series, so it also needs the text items that label the points. marks() returns only their strings, so I'll add markItems(number), which returns m_marks.value(number). For an unknown series that gives an empty list. TFormMesswerte gets the same kind of print command, along with a ToolButtonPrint button that reuses the graph's caption and hint. Whoever wires the windows together probably has to install both commands, and that still needs checking. With no command set, clicking does nothing. A test should click ButtonPrintGr and the editor's ToolButtonPrint and expect a preview each time. It should also render page 1 of THVProt to an image to confirm the marks come out.